The option-rules tests still hold a round-trip check that copies a full SettingsRecord into OptionSettings working copies and back. It no longer fits how settings are meant to be handled. Drop that check so the suite covers only the behaviour we intend to keep.

Today WorkingCopiesCarryEveryField builds a SettingsRecord with every field set and passes it through workingCopiesOf. It checks optOutputFolderPath and optNextOutputNumber on the result, then checks that settingsFromWorkingCopies gives back an equal record. It repeats the round trip with a second record in which each field is flipped. The test therefore ties the suite to both conversion functions, to the exact order of the SettingsRecord aggregate initialiser, and to the OptionSettings field names. Probably that pairing is going away or being reshaped, so the test would either stop compiling or pin down behaviour we no longer want.

I am removing the test outright rather than rewriting it against a new shape. The other OptionRules tests, such as the instruction normalisation one, stay as they are. The hand-written controller page fixtures elsewhere are being dropped at the same time. I still need to check whether any other test depends on workingCopiesOf or settingsFromWorkingCopies, and whether field coverage should be pinned somewhere else.